In the temperature series window, projects can only be added one file at a time through the dialog, and the window closes silently even when its results were never copied or exported, so the work is lost. Let users pick several projects at once, and ask before closing a window whose results have not been kept.

The Platform interface offers ChooseOpenFile and ChooseSaveFile, each returning one optional path. It has no way to return several files and no plain yes-or-no question. The series window goes through Platform for every dialog so that tests can script it with FakePlatform. Calling QFileDialog or QMessageBox directly from the window would break that scripting. So I am adding two pure virtuals to Platform. ChooseOpenFiles returns a QStringList, and an empty list means Cancel, which spares a wrapped optional. AskYesNo returns a bool.

QtPlatform needs both overrides. Its shared file-dialog helper can grow an ExistingFiles mode, and the single-file calls can take the first entry of the result. FakePlatform needs scripted queues for both, and it fails the test when a queue is empty. Tests should check three things. Choosing two projects in the dialog adds both, sorted by temperature. Answering "No" on close keeps the window open. After copying the results, closing asks nothing.